Several low-level binding helpers sit in headers that belong to higher layers. To iterate over a dict or a list of (key, value) tuples, a registration file pulls in the search header. Other shared helpers come from the solve and arrays folders, so files in the core-access and expression layers depend on headers above them. We want those basic helpers to live at the core-access level, so each file includes only what it uses and the layering stays clean. Python-visible behaviour must not change.

This header declares the parameter helpers nb_param_value and nb_int_param_guard, plus add_event_attributes and the signal-polling guard. It also holds two templates that have nothing to do with solving. nb_for_each_pair walks a dict with PyDict_Next and takes its own reference to key and value while the visitor runs, because the visitor may run Python code through str(). nb_for_each_tuple_pair walks a sequence. It throws nb::cast_error for an item that is not a tuple, and raises "<who>: each item must be a (key, value) tuple" for a tuple with fewer than 2 elements, ignoring any elements past the second. A registration file includes solve/search.hpp and probably only needs these two templates, reaching them through that header.

I move both templates unchanged into a small core_access/py_iter.hpp. Here I include that new header rather than delete the templates outright, so every current caller of this header keeps compiling. The registration file then swaps solve/search.hpp for the narrow include. I could instead have that file include this header directly, but it would still drag in the solver-facing declarations. The same reasoning drives the parallel moves of handle_checks to core_access/handle_checks.hpp, arrays/records.hpp to core_access/array_records.hpp, and arrays/int_arr.hpp to core_access/int_arr_core.hpp. Every include of those needs updating. One file also drops an include of arrays/expr_arr_parts.hpp, and the array-parts header loses the now-relocated Sol.__call__ binding declarations, which still need a look at where they now live.

Tests should pin down that the behaviour survives the move. Dict order must be preserved. A non-tuple item must still raise the cast error, and a one-element tuple must still give the ValueError with the solver name. Extra tuple elements must still be ignored.